When a file size limit or a filling disk cuts off the writing of a PDF deck, a contact sheet or a slide, the run can still report success and put a truncated file in place of the one that was there before. This happens at least when only the last write comes up short. Any write that does not arrive whole should fail the run with a single message that gives the system's reason, and should leave the older file of that name untouched. This should work the same way for all three kinds of result file.

Today this file keeps its own result-file handling. openResultFile opens a QSaveFile, or a plain QFile when the name is an existing non-file such as /dev/null or a pipe. commitResultFile then calls QSaveFile::commit, or flushes and checks error() for a device. The deck is written by writeDeck straight into that device. The contact sheet is built as a QImage and handed to a QImageWriter on the same device. The slide writer elsewhere repeats the pattern with its own QSaveFile and QImageWriter. All three rely on the device noticing a failed write and on the commit refusing to rename.

That reliance has a gap. A write under a file size limit, with SIGXFSZ ignored as in `trap '' XFSZ; ulimit -f`, can probably return fewer bytes than asked without raising an error. If that short write is the last one, nothing later fails, the save file never records an error, and commit renames a truncated file over the good one. The PDF writer makes this worse because it takes no notice of a failed write at all, so writeDeck can report success after losing data. I want the bookkeeping in one place, a shared ResultFile, so the deck, the sheet and the slides are all handled the same way. It should record any write that fails or comes up short in an error field and turn that into a failed commit with the system's reason. It should also offer discardResultFile for the case where the producer gave up for its own reason.

For the deck I hand writeDeck a device from resultFileDevice, scoped so it is gone before the commit. Then I decide: if writeDeck succeeded, or the file recorded an error, I commit. Either the commit succeeds, or it reports the write failure with the system's reason, which is the reason the user needs. If writeDeck failed and no I/O error was recorded, its own reason stands and the file is discarded. The other option the old code suggests is to check the device's error() after writing. I reject it because it is exactly what misses the short write.

For the contact sheet I stop building a QImage and running QImageWriter here. A writeContactSheet that writes into the ResultFile replaces both. When it fails I discard and report. Otherwise I commit and report the commit's reason. This removes the tangle where a writer failure with NoError on the device set a reason but a device failure fell through to the commit. With QImageWriter and QSaveFile both gone from this file, their includes go too. The slide writer moves to the same ResultFile, with a PNG writer that takes a zlib level directly: level 5 in place of QImageWriter's quality 40. The comment explaining that trade-off stays, minus the quality mapping.

Edge cases: devices and pipes must still be written directly and must stay what they are, so the existing pipe and /dev/full tests must keep passing. A producer failure must not leave a half-written save file taking the name. A limit hit mid-file must fail as surely as one hit by the last byte.

The test should run once without a limit to learn each file's full size. It should then rerun under a size limit of one byte less than that size, and again at half of it. This should cover the deck, the sheet and a slide. For deck and sheet the slides are single-colour and small, so only the target file meets the limit. For the slide case the picture is noise, so the slide itself meets it. Each run should exit with failure and a single message naming the file, and the earlier file's content should be unchanged.